The command-line tool has no way to exercise the library's conditions, length-unit conversion or stored-password form from a shell. I want commands for these. One parses a condition text, prints its normal form and tests typed values against it. One converts a length between mm, inch and meter. One scrambles or unscrambles a password the way settings store it. That way people can check behaviour and data without writing a program.

The command table kCommands maps each subcommand name to a short summary, a help text and a handler. The last entry today is "lock". The library already has conditions (zvCondition.h), unit conversion (zvUnitConv.h) and the password form (zvPassword.h), and the demo is being extended to use them. None of them is reachable as its own command, though. I'm adding three entries, "cond", "units" and "password". Their handlers cmdCond, cmdUnits and cmdPassword are declared next to cmdLock in the shared header and implemented with the other commands. Registering them in the table probably makes findCommand and the help listing pick them up with no other wiring, but I'll check that.

Most of the work is in the help texts, so they need to state behaviour exactly. For cond: the normal form means lower-case names, one spelling per test, and sets sorted without repeats. Each --value takes the type of the preceding --type, and the default type is string. --empty tests an empty value. The command exits 1 with the error text when the text is malformed or an operand does not convert to its datatype. For units: the unit names are case-insensitive, the command prints the converted value and then the factors for lengths, areas and volumes, and it exits 1 for an unknown unit. For password: I state plainly that the form is a keyed xor then Base64, not encryption. unscramble exits 1 on a text that is not such a form. Texts the ANSI code page cannot hold stay UTF-8, so nothing turns into '?'.

Tests should pin down a condition's normal-form output with repeated set members, type conversion of values, an unknown unit, and a password round trip with non-ANSI characters.